The tests that print a question page to PDF each set up the browser's print-dialog hook by hand and clear it afterwards. If a check fails first, the hook stays set and leaks into later tests. The setup should be shared and always undone.

Today, the print test in the browser tests and the one in the practice window tests each install a lambda through BrowserControl::setPrintDialogHook. The lambda records the owner window, points the QPrinter at a PDF file and returns true. Each test resets the hook with an empty function only after finished.wait succeeds. When QVERIFY fails, the test function returns early, so that reset never runs and the lambda stays installed. It still captures the local owner and pdf by reference after they are gone. Both copies are the same code.

I will move this into a small shared test helper, PdfPrintHook, in its own header. It takes the PDF path, installs the hook when built, clears it when destroyed, and exposes owner. Cleanup then happens on every exit path, and each test shrinks to one line plus a check of hook.owner. The tests keep checking that the owner is the widget passed in (or the window), that printFinished reports true, and that the file starts with the PDF header. The practice window test then no longer needs the QPrinter include.